The `gos catalogue` command can only print its `--list` of component types as human-readable text, while other `gos` commands are getting a `--format json` mode. Scripts and editor tooling that want the registered component types have to scrape a column layout with single-letter flags. I want `gos catalogue --list --format json` to print the same information as a JSON document. Asking for JSON when writing the catalogue file should be rejected as a usage error, not silently ignored.

Today `runCatalogue` checks that there are no positionals. With `--list` it refuses `--output` and calls `listComponentTypes`, which prints each record from `Tarn::ComponentLibrary::instance().components()` as a text row, with a legend line that explains the v/c/x flags. Without `--list` it writes the XML catalogue through `SerializeXML::ComponentSerializer`, to the `--output` path or to `CATALOGUE_FILE_NAME`. There is no structured form, so anything that wants the list has to parse printf columns. I'll read the format once through the shared `outputFormat(args)`, as diff, assets and inspect do, and build the document with the shared `jsonDocument("catalogue-list")` and `printJson`. That keeps the envelope the same across commands. Each record becomes an object with its index, id, serializeName, name, category, the raw options value, version, and the three flags as named booleans instead of letters, which is what makes it usable by a machine.

The file-writing path has no sensible JSON form, because the catalogue itself is XML. So I'll throw a `UsageError` when JSON is asked for without `--list`. Silently writing XML would surprise a script that asked for JSON. The check on `--output` together with `--list` still happens before anything is printed. Tests should pin down the JSON kind string and one record's fields against the text listing. They should also check that `--format json` without `--list` is a usage error and that the default text output still matches the current format.